The form's menu keys must keep working while the read-only introduction text has keyboard focus for scrolling. Today this depends on a separate interception path aimed at that text widget. Menu keys should have one handling path, with scrolling left untouched.

Right now the constructor installs the form as an event filter on Memo1. eventFilter passes every KeyPress on Memo1 to menuKeyDown and returns its result, so a menu key is consumed before Memo1 sees it. Alongside this, keyPressEvent on the form calls menuKeyDown and hands anything unhandled to QWidget::keyPressEvent. That gives two routes into menuKeyDown for the same purpose. Memo1 is read-only, and Qt's text widgets in that mode probably ignore any key they do not use for scrolling or selection. An ignored key propagates to the parent, so it reaches TForm1::keyPressEvent without help. The filter is therefore redundant, and a key Memo1 does not handle can even pass through menuKeyDown twice: once in the filter and again after propagation.

I will remove the installEventFilter call, the eventFilter override, and its declaration in the header. I will also add a comment on keyPressEvent saying why it covers Memo1 too. This only holds if no menu key is one that Memo1 uses for scrolling, so I still need to check the keys menuKeyDown handles against that. A test should focus Memo1, press each menu key, and confirm its action fires exactly once. It should also check that the arrow and page keys still scroll the introduction.